Loading a word "List" sometimes goes wrong in two ways. UTF-8 files with Cyrillic or Greek words, such as "Иван" or "Ωμέγα", load as nonsense half-width katakana and kanji, because those bytes are also valid code page 932. EUC-JP files, which older Unix editors wrote, are refused outright. Load should read each file as its real words: UTF-8 as UTF-8 and EUC-JP as EUC-JP. Short lines of half-width katakana must still load as code page 932, and bytes that no encoding reads are still refused. A List should never load as the wrong characters.

Today `detectEncoding` calls bytes UTF-8 only when they are valid, hold multi-byte sequences, and also hold a sequence of three or more bytes, or Latin letters next to ASCII ones, or fail as code page 932. Two-byte UTF-8 in Cyrillic or Greek passes every code page 932 check, so it falls through to Cp932 and loads as garbage. After that, `looksLikeEucJp` sends EUC-JP to Unreadable. That is the "EUC-JP: refused" row in the load test, and the row has to change.

The root problem is that byte rules cannot tell these encodings apart. "Иван" is valid UTF-8 and valid code page 932. A few EUC-JP kana are valid code page 932 too. Where more than one encoding reads the bytes, something has to judge which text is likelier. The charset guess (ICU on Linux, MLang on Windows) does this, returning a score for UTF-8, Shift-JIS and EUC-JP. I call it only where encodings compete, so most Lists never reach it. I can't rely on it alone, though: Wine's MLang does not implement DetectInputCodepage, so `guessCharset` can return nothing. With no answer, valid UTF-8 should stay UTF-8 as before.

This needs two things first. There has to be an EUC-JP decoder, with a new EucJp value in `ListEncoding` for load to read through. iconv passes single bytes 0x80–0x9F through as C1 controls, so `decodeEucJp` must reject any of those in its output, or a lone 0x81 would count as EUC-JP. That case is the "neither code page 932 nor EUC-JP" row, which must stay invalid. Second, pure ASCII should return Cp932 early, before any of this runs.

Then come the List-specific rules. If only one encoding reads the bytes, that one wins: UTF-8 that code page 932 rejects, or EUC-JP that code page 932 rejects. A few half-width katakana that happen to pair up as UTF-8 stay code page 932 when every high byte is in 0xA1–0xDF and there are at most three sequences. Beyond that, UTF-8 wins unless the guess scores Shift-JIS or EUC-JP higher. For EUC-JP that is also valid code page 932, I accept a confident guess of 50 or more. For text too short for the detector, I fall back on byte patterns. EUC-JP hiragana and katakana show up as frequent 0xA1–0xA5 lead bytes, which code page 932 reads as half-width marks, so I test for these marks making up at least a third of the high bytes. EUC-JP kanji hold bytes from 0xE0 up. Without this, "あいう" in EUC-JP would load as half-width punctuation and a half-width katakana.

Other parts follow from this. The header comment and the `ListEncoding` doc need to describe the new behaviour. The Ambiguous save problem, and its Japanese prompt, should mention EUC-JP as well as UTF-8. I still need to check that save's round-trip check really catches bytes that would read back as EUC-JP, so the message doesn't promise more than the check does.

For tests, the load table gets UTF-8 rows for Иван, Ωμέγα (all half-width katakana in code page 932) and Да. It also gets EUC-JP rows for りんご,東京 and for kana only, plus the invalid 0x81 row. A separate test runs the detector itself on ten words in UTF-8, code page 932 and EUC-JP. Load must read all three to the same words. When a detector answers, each encoding's own score must beat the other two. When no detector answers, as under Wine, the test skips with a clear note.